The conversion output window (frmSaidaConv) has no task-bar entry, so once the main window comes forward, for example after a message box or a dialog closes, the conversion window ends up hidden behind it. The user then has no easy way to get it back. The window should always stay above the main window when one exists. It should still open centred on the screen, not on the main window, and it should still work as a standalone window when there is no main window.

Today the window opens as an independent top-level window with no parent, and nothing ties its stacking to the main window. Since it has no task-bar entry, raising the main window can bury it. The clean fix is to make it a tool window owned by the main window, so the window manager keeps it above its transient parent. The main window is probably reachable the same way the MDI area is registered through Janelas. When that is null, as in the existing tests, the window keeps no parent. Making it an MDI subwindow would change how it looks and behaves. Forcing it on top of everything would also cover other applications. A transient parent only keeps it above our own main window. One edge case matters: a child top-level widget is usually placed relative to its parent, so the centring on the screen has to survive the reparenting. Reparenting also resets the window flags, so Qt::Tool has to be set alongside the parent, not before it.

The test should first open the window without a main window, check that parentWidget is null, and record its position. Then it shows a main window with an MDI area and reopens the window. It checks that the window is still a window, that its windowHandle's transientParent is the main window's handle, and that it is visible. It also checks that its position matches the earlier one and that the type mask equals Qt::Tool. At the end it clears the MDI area so later tests are unaffected.